Today a value typed into a parameter cell of a hearing-aid curve column is read in silence. A threshold of 20 dB quietly becomes missing, "abc" or "5-" is dropped, and a gain of 95 dB or a ratio of 0 is taken as if someone could mean it. Such a curve can end up lying next to the -99 missing mark. Users get no word about any of this. Each typed parameter text should be judged as it is entered, with a short reason for the status bar, so the user can see what will not be used and why.

At present readParameterRows and readColumn turn a parameter column into a curve. They apply the per-row rules: gain, the two thresholds, the two ratios, maximum output, plus the "i"/"o" marks and the "x" that copies the first stage. Whatever does not fit becomes missing, and nothing reports why. The curve edit page and the aid database page both need that reason now. The curve page wants it while the user types and when a cell is left. The database page wants it for changed cells before storing. So I want one function that says, for a single row's text, what reading will make of it.

I am adding judgeParameterText(row, text), which returns an EntryJudgement with a verdict and a note. The verdict is Kept, Dropped, NoNumber or Refused. Spaces are stripped first. The rows follow the reading rules. Threshold 1 made only of "i" and "o" is kept, and otherwise its level is judged with those letters removed. Threshold 2 and ratio 2 count as copying the first stage when the text is "x" or is empty once the letters are gone. An empty ratio 1 or maximum output is kept. Levels outside kLowestGridLevel..kHighestGridLevel (30 to 130 dB) are Dropped, because the reader already treats them as missing. A gain or ratio outside the new typed ranges, -20..90 dB and 0.1..20, is Refused. Those ranges are a new policy and are not part of the current reading, so the reading itself needs a matching filter; the curve page calls withoutRefusedValues before ::readCurves. Gains get special care. A lone "-" or a minus sign anywhere but first reads as missing, so it is Dropped rather than NoNumber. NoNumber is a separate verdict because the database page stops storing at it.

I could instead have had the reading functions return diagnostics. But that mixes the judging into code that fills CurveParams and AidFrequencyData, and the callers want judgements per cell, before and apart from reading. A separate judge that sits beside readColumn and uses the same parseGridNumber and withoutChars keeps the two in step without changing how reading works. cellsNotKept walks the kCurveParameterRows rows and collects every cell that is not Kept, top to bottom, for the database page.

A few edge cases matter. Both ends of each range are allowed. The note text comes from the typed text, so "20 is outside 30 to 130 dB and is not used." shows what the user typed. Rows outside the parameter rows are always Kept.

The header gains the typed-range constants, the enum, the structs and string_view/vector includes. The curve edit page hooks textEdited, cellLeaving and refusedCellNote to these verdicts. Tests should fix the verdict per row at and just past each bound. They should also cover "x" and "xio" copies, "i"/"o"-only thresholds and malformed minus signs, and check that cellsNotKept orders its entries by row. For the database page, a column typed as 95, 20, 0 should give Refused, then Dropped at row 1, then Refused.